Reading a keyed file a page at a time can only be bounded from above: a read can stop at a key value, but it cannot start from one. A view over a key range therefore has to fetch rows below the range and throw them away. Range reads in both directions should take a lower and an upper key bound. The keyed driver should also tell the layer above which fields it can filter directly in its SQL, and that it keeps row versions, so that filtering and paging happen inside the database and do not need extra round trips.

Today `KeyedDriver::Read` builds one SELECT. When there is a sort key it adds the position clause for `request.from` and, if `request.upTo` is not empty, `sort <= ?4`. Then it adds the optional where text, renumbered from parameter 5, and orders by the sort key and then `t.rowid`, with `?3` as the limit. There is no lower bound on the key. A caller that wants a range starting at some key has to start from that key's position or filter rows itself. The where fragment cannot help with this, because the caller cannot know how the driver names or stores the columns.

I'll rename the upper bound to `high` and add a lower bound `low`. The lower bound becomes `sort >= ?5`, bound as a blob the same way as the upper bound, and the where parameters shift to start at 6, both in `NumberParameters` and in the bind loop. Both bounds apply only when `sort` is not empty, because an order by rowid alone has no key to compare against. When a bound is empty its placeholder never appears in the SQL, so leaving it unbound does no harm. The blobs are bound with `SQLITE_STATIC`, so the request's buffers must stay alive until the statement is finished. They already have to for the upper bound.

For filter pushdown I'd rather have the driver report each field's column expression and its SQL kind than have callers build column names from the layout themselves. Only the driver knows about `keyed::ColumnName`, the quoting and the `t.` alias. The mapping sends Real to Real, String and CString to Text, and every type other than Decimal, Date and Time to Integer. Decimal, Date and Time return nothing, because they are stored as text that does not compare the way their values do, and pushing a comparison on them would give wrong answers. An unknown field index also returns nothing. The driver also reports that it keeps versions, which the layer above probably uses to decide how it pages or re-reads rows. I need to check which callers look at that flag.

Other files have to move with this. The request type needs the rename and the new field, the base `Driver` needs the two new virtuals with conservative defaults, and every user of `upTo` needs updating. Other drivers that honour the upper bound probably need the lower one too, or at least must not ignore it silently.

Tests should cover reads with only a lower bound, only an upper bound and both, forward and backward, including rows equal to each bound, because both comparisons are inclusive. They should check that paging with `from` inside a bounded range still works, and that a where clause with several parameters binds correctly after the shift to 6. For the column mapping, they should check the kinds for integer, real and string fields, that decimal, date and time fields and an out-of-range index return nothing, and that a returned column works inside a where clause.